The default-shaped encoder benchmark reports throughput for each precision but throws away the embeddings it computes. That means nobody can check that faster precisions still give correct results. Keep each run's pooled, normalized vectors so they can be compared across runs, not just timed.

In default_shaped_encoder, each precision builds an Encoder and then, inside the timed measure lambda, splits ids into batches of DEFAULT_BATCH_SIZE. It runs encoder.forward and calls pool_and_normalize with CLS pooling. The result of that call is discarded, so only the timing ends up in rates. The code already pushes into rates once per run. I'll keep a per-run std::vector<std::vector<float>> named encoded. I'll move each pooled vector into it in batch order, then push encoded into a vectors collection next to rates after measure finishes.

Moving the vectors avoids copies. The push_back calls do sit inside the timed region, which adds a little allocation cost. That seems acceptable and probably no worse than the cost of discarding the results. vectors has to be declared where rates is, and it probably still needs its consumer added, likely a cosine or max-difference comparison against the first precision. A test should pin down that the stored row count equals texts.size() and that rows stay in input order across batch boundaries, including a final partial batch.